The command-line view command and the library's view functions each work out, on their own, which lattices and orientation a picture shows. Both refuse a matrix given together with the overlayer or the range, both check the inputs when an angle is given, and both otherwise scan for the best orientation. Today this logic exists twice, so the CLI and the library can drift apart in what they refuse, in their messages and in how they scan. The CLI should get its subject from the library, so that the same fields give the same picture and the same errors on both paths.

Right now the library's anonymous-namespace subjectOf takes a ViewRequest. It checks the angle and resolves the fields. It then branches three ways. With a matrix, it refuses when overlayerOrRangeGiven is set, checks the matrix, derives the overlayer and takes its azimuth unless an angle is given. With only an angle, it runs checkScanInputs and builds the subject at that angle. With neither, it scans to completion and uses subjectAtBest. Last of all it applies the b1 and b2 multiples. The CLI's subjectOf in its view command holds a near copy of the three-way branch, with its own thread count, kernel choice and refusal text. That copy is the drift risk.

I plan to lift the three-way branch into a public function, viewSubject. It takes the MainFieldTexts, an optional parsed Matrix2, an optional angle and the overlayerOrRangeGiven flag. The request-specific parts stay in the private subjectOf: the angle verdict, resolving fields from locations, and the b1/b2 multiples through wholeValue. The CLI parses its matrix text itself and calls viewSubject. Its own multiples stay in its own code through wholeOption. I could expose the whole request-based subjectOf instead, but the CLI builds fields from its own options and has no ViewRequest or Locations, so the lower-level entry fits better. Because it is public, viewSubject moves out of the anonymous namespace. The private wrapper stays inside it and calls the public function, which the header declares with a comment that explains the three cases.

With the branch gone, the CLI no longer needs thread, completed_scan.h or rotation_scan.h. It does need api/views.h. Its local numberOption also goes in favour of a shared number_option header, which probably needs a look to confirm it keeps the same "is not a number" wording. One thing to check: the library version also calls checkMatrix on the matrix, and the CLI copy did not. The CLI now gets that check too, so a matrix the CLI used to accept may now be refused.

Tests should cover four things. A matrix with --b1 or --lower must give the same refusal text from both paths. A given angle must still fail on scan inputs that a run would refuse. With no angle and no orientation below the V/Vo threshold, the call must fail with the "give the angle" message. A matrix without an angle must take the overlayer's azimuth and its b1, b2 and beta.